The autospan report and its abort messages call the span that was on the detector before the search "the span found". That is easy to misread as the span the search found. Calibration wording for this value is "as found". The JSON key, its label, the "written back" field label and the abort sentences should say "span as found" so that the CLI output and scripts reading it are unambiguous.

In reportAutoSpan the pre-search span, run.spanFound, is printed under the JSON key "span_found" with the label "Span found". When the run is aborted, the "restored" field is labelled "Span found written back". abortedText builds two sentences with the same phrase: one for a successful restore ("The span found, %1, is written back.") and one for a failed restore ("Writing the span found, %1, back failed too…"). The unchanged middle branch, which says the span is unchanged, does not use the phrase. Next to "span" (the span held at the end), "span found" reads like the outcome of the search. The fix is to say "as found" everywhere the value is shown. I am renaming the JSON key itself, not only the text label, because the key is what scripts see. That breaks any consumer of "span_found", and I accept it to keep the name consistent. I keep the C++ member spanFound, since it is internal, and add "as found" to its comment.

Several other places need the same wording: the AutoSpanRun comments in the header, the CLI help comment about aborted searches, and the comments in the auto-span and panel tests. The CLI tests must expect the new complaint strings for both the restored and the restore-failed paths. They must also read r.json["span_as_found"]. I should check for any remaining users of the old key.